The simulator cannot run AC voltammetry, meaning a small sine superimposed on a linear sweep. Users who study harmonics need it: the current against potential on a sine-driven axis, the envelope of each harmonic, and a power spectrum. The technique should run through the usual digital simulation path, and its results should come out in the run record, the charts and the parameter report.

Today the Run routine in the digital path picks an axis builder from the technique. Chronoamperometry builds a step axis, a potential program builds a program axis, and everything else falls through to BuildPotentialAxis. Once the kAcVoltammetry technique exists, it would land in that fallthrough and be treated as a plain staircase sweep, with no sine. So I'm adding a sine flag next to steps. When it is set and the run is not in FitMode, Run builds an axis that samples the sine on the sweep. I'm including the AC program and record headers for this.

After the total current column is copied into CurrentY, the harmonics have to be pulled out of the finished current and stored. The chart uses AcSpectrumPoints and the run record uses AcHarmonics. I reset AcSpectrumPoints to zero on every run, so that a non-AC run never carries over a stale spectrum. The power-spectrum chart and the "ac" record both gate on that count. The sub-step timing and PointTime are handled separately. Tests should check that a non-AC run leaves AcSpectrumPoints at zero, and that an AC run fills it so the record reports harmonic peaks.